For an encrypted backup, the CLI's file listing and its JSON output show paths inside the run's private folder of decrypted copies. That folder is deleted when the run ends, so the paths point at nothing afterwards. Users should instead see each file named as the encrypted file that stays in the backup.

Today `RunFiles` prints `record->storedPath` directly, and the JSON from files and analyse embeds stored paths wherever the readers put them. For an encrypted backup, `StoredFilesRoot()` is the private folder of decrypted copies, so everything shown names files that vanish with the run. `CFileListDB` can map such a path back, so I give it `BackupPathOf`. It returns the path unchanged unless the path's parent is exactly `decrypted_->PrivateFolder()`. In that case it asks `decrypted_` for the backup's name for that copy. Plain backups and unrelated strings therefore pass through untouched.

The JSON is built by many readers (`RecordJson`, `GroupJson`, `MediaGroupsJson`), and I would rather not thread the index through each of them. So this header declares a helper that walks a finished `ordered_json` and rewrites every string leaf through `BackupPathOf`. It does nothing at all when the backup isn't encrypted. The header includes `backup/file_list_db.h` for the index type. Callers in files and analyse apply the helper just before `PrintJson`, and the plain-text listing calls `BackupPathOf` directly. A test should probably pin that a shown path points at a file that still exists in the backup after the run.